The information and confirmation dialogs show Chinese titles and message text, but their buttons come out as "OK", "Yes" and "No" (or in whatever language the host application's loaded translations give). That mixed-language result looks broken to users. The buttons should always read in Chinese, keep their keyboard mnemonics, and still default to "No" on the confirmation prompt.

Today ShowInformation calls the static QMessageBox::information and AskConfirmation calls QMessageBox::question with Yes|No and No as the default. Those helpers build standard buttons whose labels come from Qt's own translation lookup. So the button text depends on which translators the host has installed, not on this code, and if none are loaded the user sees English next to a Chinese title and body. Loading a translator ourselves would affect the whole host process, and the host may not ship Qt's Chinese catalog anyway, so that is not a good fix.

Instead I'll build each QMessageBox on the stack with the same icon, title, text, buttons and ParentWidget(). Then I fetch each standard button with button() and set its text directly: "确定" for Ok, and "是(&Y)" and "否(&N)" so Alt+Y and Alt+N still work. The question box loses its static default argument, so I call setDefaultButton(No) explicitly, and I compare exec() against QMessageBox::Yes. The return value stays the StandardButton, so the mapping to bool does not change. This needs QAbstractButton included for setText. The stderr fallback paths stay as they are. A test should check the button labels, that the default on the confirmation box is No, and that only Yes returns true.